The test helpers cannot yet exercise the new interactions in the book-handling code. When another window already has the book open, the program now asks whether to open it read-only. When a backup copy predates a password change, it asks for that copy's password. Tests need scripted answers to both questions and a record of what was asked. They also need to act while a question is still open, for example by running the command-line program or the sqlcipher shell against the book at that moment. They must check how the two programs behave side by side.

Right now the test fakes only cover the old prompts. ScriptedModals scripts logins and new sheets from deques, each cancelled when empty. ScriptedPrompter records messages and answers from a queue, but nothing can happen between a question being asked and being answered. runQuorvel starts the program, writes input, closes stdin and blocks until it finishes, so a test cannot keep the program running while it does something else. The modals interface is gaining askReadOnly and askCopyPassword, with defaults of "open as usual" and "nothing". The scripted fake should override both. I'll add a deque of bools for read-only answers, where an empty deque means No, matching the interface default. I'll add a deque of optional strings for copy passwords, where an empty deque or nullopt means cancel. Both feed one questions list, so a test can assert the exact wording.

For the "another program at work meanwhile" cases I'll add a whileAsking callback on ScriptedPrompter. It fires after the message is recorded and before the answer is popped. It gets the question text, so a test can, say, start a second process exactly while a restore confirmation is open.

runQuorvel's body splits into three pieces. A shared environment-preparation step strips QUORVEL_DATA_DIR, DISPLAY and QT_QPA_PLATFORM. startQuorvel returns the running process in a unique_ptr, since QProcess can't be copied. finishQuorvel holds the existing wait logic: a 60-second limit, and an empty run on timeout or abnormal exit. runQuorvel then becomes the start and the finish together, so its behaviour shouldn't change. runSqlcipher drives the sqlcipher shell with -bail. It silences output while the key pragma runs, and sends no key when the password is empty. This gives an outside reader that knows nothing of our code. Tests should pin down the defaults when the queues run dry, the recorded question text, and that the callback runs before the answer.